Tidy the help tests. In contentsOpensOneWindowAtTheStartPage, one check that no dialog box appeared looks redundant and should go. In helpDirectory, two checks spread one expectation about the start page over a temporary flag. Both tests should state what they expect plainly, without losing coverage.

In helpDirectory the code stores whether nuvelto.html exists under the first help path in hasStartPage. It then makes two checks: the shown text is empty exactly when there is no start page, and it begins with "Start page" exactly when there is one. That is one expectation written twice. I can check the first ten characters of fx.shownText() in a single QCOMPARE against "Start page" or against an empty string, chosen by QFile::exists. "Start page" is ten characters long, so left(10) returns exactly that prefix when the page loads. Any other text fails. So does a short prefix, which can only be a fragment. The error message also shows the text that was actually found, which the pair of bool checks did not. The check that no dialogs were shown stays in this test.

In contentsOpensOneWindowAtTheStartPage I drop the final check that fx.dialogs.shown is empty. The window count, the source URL and the start-page text still pin down what this test is about. I should still look at whether another test covers the case where opening contents shows no boxes.